When the save root holds a file named "common" or "worldNN" where a folder should be, loading or saving fails with a message box that reads only "An unknown I/O error occurred." Nothing on the error output says which folder is at fault or why, so a user or tester cannot tell what went wrong. Every common and world load and save that stops on such a folder should print an error line that names the folder and the reason before the box appears, for example "<path> is a file, not a folder". The box text and the stray file should stay as they are.

Today CommonSaveData::setUpFolder and WorldSaveData::setUpFolder build the folder path and pass it to setUpFolderAt. That function only returns makeFolder(path) or checkFolder(path). When there is a file in the folder's place, those return -1 and nothing is printed. The operation then shows the fixed I/O message box, which names no folder. The initialize path for the save root already prints a line first. It checks QueryPath for a file and otherwise calls describeFileFailure, so that wording can be reused.

I don't want a second copy of that branch, so I'll move it into a helper, describeFolderFailure(path, systemError). It returns "<path> is a file, not a folder" when QueryPath reports a file and falls back to describeFileFailure otherwise. The root-initialize code will call it in place of its own if/else. To describe a failure other than a file in the way, setUpFolderAt needs the system's error code. So makeFolder and checkFolder each get an optional int* systemError, defaulting to null so the other callers don't change. checkFolder can bind a reference to either the caller's int or a local one. setUpFolderAt also takes the caller's function name, such as "savesystem::win32::CommonSaveData::setUpFolder", so the printed line says where the failure happened.

The key edge case is a missing folder. checkFolder returns kSaveNotFound (-3) for it, and reading a world or checking common can legitimately meet that and handle it, so printing an error there would be noise. I'll print only when the result is neither kSaveSuccess nor kSaveNotFound. The return code stays the same, so the message box and its caption don't change. The wider printing covers any failure except a missing folder, including refused access, and the header comment on setUpFolder should say so.

The test should place a one-byte file named "common" or "world00" under a fresh root. It should then run the four operations that reach setUpFolder: performInitializeCommon, performWriteCommon, performReadWorld(0) and performWriteFull(0). For each, it should check that the result is kSaveIoError and that the exact error line from the matching setUpFolder function is present. It should also check that there is exactly one box with the expected caption ("Load/Save Common Save Data", "Load/Save World Save Data") and the text "An unknown I/O error occurred.", and that the file still holds its single byte. A table of cases with SCOPED_TRACE keeps this compact. The save data objects are large, so they go on the heap via make_unique.